On the teachers page, once a timetable solution exists, the sort buttons, the teacher wizard button and the navigator's insert button are disabled or hidden. A user cannot tell why those commands are unavailable. They should stay enabled and visible, and refuse with an explanation when used. Only the teacher code editor should remain non-editable under a solution.

Today, FormActivate with SolutionExists set greys out BNumProf and BAnadirProfes, hides wwDBNavigator1Insert, and disables wwDBEditAbrevProf. The existing test pins exactly that. Greying out a button gives no reason. The reason is that a wizard or insert would add to what the solution refers to, and reordering also conflicts with it. So the controls should stay available, and the command itself should refuse and say why when clicked. The row commands other than copy already go through a RowOrderRefused check, which is probably where that explanation lives, so disabling the buttons up front only hides the message. Locking the code editor is different: typing a new code cannot be "refused with a reason" cleanly, so it stays disabled.

The FormActivate logic that toggles these three controls needs relaxing, and the wizard's click handler probably needs its own refusal under a solution; that still needs a look. The test should check that each of the three names is enabled and visible after FormActivate with a solution, and that the code editor stays disabled. The refusal messages themselves are better exercised in the broader example-school tests.